Several dialogs each repeat the same setup by hand. The serial-port setup dialog, Edit Menu, Edit Trunk and Easy Fill all spell out the same fixed-size window flags, and build their command buttons one by one so that Enter does not trigger them. The serial setup dialog also keeps its own private rule for the line break used in message boxes. The copies can drift apart, and a fix to one dialog does not reach the others. Each dialog should get this frame, button and line-break behaviour from one shared place, with no visible change to how it looks or behaves.

In ComSetup the constructor sets its window flags directly: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. build() creates the AutoDetect, Cancel and Ok buttons with new QPushButton, gives them the object names Command3, Command2 and Command1, and turns off autoDefault and default so that Enter presses none of them. A file-local crlf() returns state().crlf, or "\r\n" when that is empty, and autodetect_clicked uses it to join the lines of its message. EditMenu, EditTrunk and Easy2 repeat the same flag set, and EditMenu and Easy2 have their own small button lambdas. The copies are already slightly different: only ComSetup also calls setDefault(false).

I want to move this into shared helpers in platform/controls.h. set_dialog_frame(this) will replace the flag calls. command_button(parent, caption, objectName) will replace the hand-built buttons. line_end() will replace crlf(). Adding one more local lambda in ComSetup would keep the duplication, so shared helpers are the better fit. I need to check that command_button turns off autoDefault, because the comment above the button row depends on that. The missing setDefault(false) probably makes no difference, since a new QPushButton is not the default button. I also need to check that line_end() keeps the same fallback to "\r\n" when state().crlf is empty, or the autodetect prompt loses its line breaks.

Outside this file, the other dialogs switch to the same helpers. EditMenu and EditTrunk also move their option-button groups onto a shared option_row. Easy2 takes its Delay Time list from delay_choices(1) instead of a literal list. For ComSetup, the object names Command1, Command2 and Command3 must stay exactly as they are, and the buttons must still be added in the order AutoDetect, Cancel, Ok. The parent for command_button here is the dialog itself, as before.

A test should build ComSetup and check three things. First, the window flags match the old set. Second, each of the three buttons keeps its object name and caption, and has autoDefault and default both false. Third, the autodetect message uses "\r\n" when state().crlf is empty and uses the configured value when it is set.